The warning shown before writing into another project's output folder is hard to read. The open project's path sits inline between commas, and the sentence about how the folder is named interrupts what is actually at risk. The unreadable-mark path is also inline. Each path should stand on its own line, and the message should say plainly what would be written and replaced.

Output_Folder_Agreed builds a shared ending that several owner cases append to their own opening. Today that ending reads "The project open, %1, writes into that folder too: its name comes from…". The full native path is squeezed between commas. The "Its %2 would replace…" clause follows only after an aside about the first "." in the file name, so the kind of file and the path end up far apart. The Unreadable case similarly puts the stamp path inline with "but the mark %2 cannot be read". The openings already put paths on their own lines ("The output folder\n%1\n"), so the same style should apply here.

I'll rewrite the ending as "The project open,\n%1\nwrites its %2 into the same folder". The naming rule becomes a parenthetical, and the sentence continues "and would replace the files of the same names there". The Unreadable text becomes "the mark\n%2\ncannot be read: %3". The .arg order stays the same: the project path first, then `what`. The existing test checks the text's prefix and a separate "Its cut files would replace" fragment. It needs updating to expect the new prefix, which includes "writes its cut files into the same folder", and the separate contains-check is dropped since that fragment no longer exists.